The list and field tests still drive the old form through its numbered controls and raw model fields. They need to drive the main window the way a user does, finding each control by its object name, so that they keep working when the layout moves. Two behaviours are also unpinned. First, clicking into a matrix field should leave its whole text selected, as tabbing into it already does. Today the mouse press after the focus can undo that selection. Second, editing the matrix by hand should really clear the chosen common name, so that a saved set shows "None" again when restored.

The tests today sit on FormTest. They reach controls as F().Combo1, F().Text6 or F().Check3 and read state as M().LatticeA, M().M11 or M().CommonNameIndex. Those names say nothing about what the controls are, and they tie every expectation to the form's internals. The new window fixture finds controls by object name ("basicGroupList", "lengthAField", "matrixField11", "includeDomainsBox"). It drives them with Choose, Type, Tick and Click, and it reads the model through S() and the view through V(). I am porting this file onto it and putting it inside the quorvex::testing namespace with an anonymous namespace, in place of the using-directives.

Most of the port is mechanical, but a few expectations change in meaning. In MatrixEntries the old test said that a matrix edit changes only the shown row of the common-name list and leaves CommonNameIndex at 1. Now state.commonNameRow must become model::kNoCommonName, so a saved set restores showing "None" rather than the stale name. The superstructure test now checks the typed value model::kP4mm where it used to check the magic number 11. It also checks the diagram title "Superlattice [11]", because the window shows the group number there. I drop the intermediate SuperGroup == 1 check after the forbidden p3 choice and rely on the list reading "[ 1]  Oblique p1". The lattice-family test absorbs the old "same lattice type" test through a Restart() in the middle, since both start from a fresh window. The matrix comparisons go through Fields() and kIdentity, so the test checks what the user sees rather than a separate model copy.

In the table-driven field test, the field becomes its object name, and the model value is picked by comparing that name against a, b and alpha. The old vector of messages was really zero or one entry, so it becomes a single string with "" meaning none. One edge case matters here. Refusal is decided by c.message.rfind("Wrong", 0) == 0, and for an empty message rfind returns npos, so "no message" correctly counts as accepted with one update run. The alpha range messages do not start with "Wrong", so they count as an update too, as before.

The new behaviour to pin down is the click. The window system delivers focus before the press. A field that selects all on focus-in then loses that selection when the press puts the caret down. The Tab path already works, and FocusSelectsTheText covers it with setFocus on matrixField22. A real click has to survive the press as well. So I add a test that shows the window active, mouse-clicks each name in kMatrixFields and expects selectedText() to equal text(). ShowActive is required, because without an active window the focus events do not arrive in the order under test.

The Enter-then-Tab test stays as it is in substance. Return and then Tab each process the entry, so updateRuns rises by two and a ends at 2.0. I only fetch lengthAField once with Find<QLineEdit>.

Other files move to the same fixture: the robustness run and the fast-picture comparison. WindowFixture.h has to provide W(), S(), V(), Find, Fields, Shown, Ticked, Padded, kIdentity, kMatrixFields and the captured messages. The window itself needs object names on every control used here and an updateRuns() counter. Its matrix fields need the click-selection handling and the commonNameRow reset on a matrix edit; whether that is already in place needs a look.